The message text layout tests do not cover what happens when a backslash escape or a two-byte character's lead byte lands exactly at the wrapping point. Those edges decide where later text is drawn, so the behaviour should be pinned down in both styles.

The Layout cases in MessageText.LineBreaksByWidthAndByBackslashN already cover plain width wrapping: 44 bytes a line in the normal style and 22 in the large one. They also cover overflow past the third line and a lone lead byte at the end of the text. Nothing checks a multi-byte sequence that straddles the width limit. I want the expected results written down, because an off-by-one in the breaking code would probably show up exactly there.

I am adding cases with 43 bytes of filler, so the special byte sits in the last slot of the first line. For an unknown escape like "\k", the backslash stays on line 0 and "kb" starts line 1, ending at column 2. A "\n" in that spot has to give a single break, not a width break plus a newline break, so "b" ends at column 1. A lead byte 0x81 in the last slot moves whole to the next line with what follows, ending at column 3. I repeat the escape case in the large style with 21 bytes of filler. If the breaking code disagrees with any of these, it still needs a look.